Every time the file dialogs for the load commands open, they start in some default folder. They do not open where the user last picked a file. After a live pass starts, they do not open in the capture folder either. Users have to browse back each time. The dialogs should remember a starting folder across sessions.

This header keeps File > Open Recent in QSettings: the last eight loads, newest first, with read and write helpers and WithRecentLoad to merge a new load. Nothing keeps a folder for the file dialogs, so each dialog starts wherever Qt defaults. The recent-loads settings are already read and written here, and a starting folder belongs with them. So I am adding ReadOpenFolder and WriteOpenFolder next to ReadRecentLoads and WriteRecentLoads. They store a plain string under an "OpenFolder" key and return an empty string when nothing is stored. The caller then passes no directory and keeps today's default.

The main window must write the folder after a file is loaded. When a live pass starts, it writes the capture directory through SetOpenFolder(CaptureDirOf(settings_)). The load commands must pass the stored folder to their QFileDialog. A test should open a dialog, cancel it, and read the dialog's directory. It should check that the dialog starts in the folder of the last file, and in the capture folder once a pass has begun.